With the YAML output format, a JSON answer that holds a number beyond the double range, such as 1e400 or a very long run of digits, fails with "Error formatting YAML: …" when the body is handed over to the handler. The same text formats fine when it is not handed over, because the YAML reader then takes the number as text. The output should be the same either way, so such answers should format as YAML instead of failing.

In `OutputHandler::formatted`, for the yaml format, a handed-over body (`owned`) is kept only if `formats::checkJson` accepts it. Then `decode` runs the JSON reader with `JsonNumbers::Exact`, and the YAML fallback runs only when `owned` is null. I take it that `decode` probably consumes the owned buffer, which is why the fallback is skipped. The trouble is that `checkJson` passes text with an out-of-range number. The JSON reader then refuses that number, and since `owned` is still set, nothing falls back to `parseYaml`. The caller gets an error where an unowned body would have formatted.

I could make `checkJson` check number ranges, or make the JSON reader take such numbers, but either change touches shared reader behaviour. Always dropping `owned` for yaml would throw away the memory the hand-over saves. Instead I add a cheap scan, `mayLeaveDoubleRange`, that flags text with an exponent of three or more digits (after an optional sign, so tiny values like 1e-400 count too) or any run of 300 digits. Doubles top out near 309 digits, so 300 is on the cautious side. When the scan flags the text, `owned` is cleared and the YAML fallback stays open. The scan does not tell strings from numbers, so a word like "e123" or a long digit string inside quotes also drops `owned`. That only costs the buffer, not correctness.

Tests should show that a handed-over body with 1e400, 1e-400 or a 300-digit number gives the same YAML as the unowned path. Ordinary JSON should still format, and so should a string containing "e123".